The wording test drives the cheque window and the wording dialog through their public members. It types into d.mmWording, clicks d.btnOK, and calls window.btnWordingClick() and window.btnPrintClick() directly. It also pokes window.cbBank, cxlkcbPayee and cxceAmount. This couples the test to the classes' member layout and skips the real button click path.

The tests should reach widgets by their object names, the way a user reaches controls on screen. The UI classes could then keep their internals private, and the tests would exercise the real signal wiring.

ThroughTheWordingDialog currently depends on TfrmDlgWording and TfrmMain exposing their widgets and slot methods as public members. Calling btnWordingClick() and btnPrintClick() directly proves only that the slots work. It does not prove the buttons are connected to them, so a broken connect would go unnoticed. Reading d.mmWording and window.cbBank also stops anyone from making those members private.

I'll reach every control through a FindChild.h helper, Child<T>(parent, "objectName"). It should fail the test if no child of that type and name exists, so the object names become part of what the test pins down. For the buttons I'll call click() rather than invoke the slot, so the real signal path runs. btnPrint is a QToolButton, not a QPushButton, so the type passed to Child has to match, and the test now needs the QToolButton include. mmWording becomes a reference, and QTest calls take its address. I also want a named reference for cbBank, because findText and setCurrentIndex both use it.

The batch dialog test has the same kind of problem. It walks menuBar() matching the text "&Tools" and then "Print &Batch...". I'll look up miPrintBatch and menuTools by name instead. I'll still assert the menu title and the action text, and check that the menu contains the action, so the user-visible wording stays covered. That file's include changes from QMenuBar to QMenu.

Each widget needs its objectName set, probably from the .ui files, but that still needs a look. The test should confirm that the multi-line wording still prints as one line when entered through real clicks. The wording dialog's accept path through btnOK must still return the text it collected.